The calculation sheet always works a size through the IS formulas and hard-codes "IS" as its catalogue. Sizes from EN10210 or EN10219 need their own geometry, with hot-finished or cold-formed corner radii or a plain annulus. For those sizes the sheet shows the wrong working, so it can disagree with the table row for the same size. It also ignores the table's significant-figure setting. The sheet should work each size exactly as the table does, in the same catalogue and with the same precision. It should also report which value of pi it actually used.

At present calculationSheet takes a bare pi and builds the sheet with the literal catalogue "IS". It then picks circularProperties or rectangularProperties by whether the family is CHS. It records plasticFrom and, if those succeed, runs the matching plastic-moduli call. A failure in either step becomes a TableError, which is BadRequest for a given size and CatalogueFailure otherwise. This duplicates the table's dispatch by hand. Now that TableSize carries its catalogue, and formula sets exist for hot-finished, cold-formed and annulus geometry, that hand copy is simply wrong for EN sizes. It also passes no significant-figure setting.

Rather than extend the branching here, I will call resultsOf with the size's catalogue, family, dimensions, the computation's pi and significant setting, and the sheet's log. That is the same call the table makes, so the sheet cannot drift from the row. The sheet stores the size and the whole Computation instead of a catalogue string and pi. On failure it uses notComputed(size, givenSize), which probably keeps the old BadRequest/CatalogueFailure split and still needs checking. plasticFrom goes away. Whatever read it to split the log into the eleven properties and the moduli needs another look.

The EN formula sets do not take pi; takesPi is true only for the two IS sets. So I add piUsed: it returns the computation's pi for IS sets and std::numbers::pi otherwise, so the sheet never claims a rounded pi it did not use. Tests should cover these cases. An EN10210 RHS and an EN10219 SHS should each produce a sheet whose results match the table row. An EN CHS should use the annulus formulas with std::numbers::pi. An IS size should still use the supplied pi. Failures for given and catalogue sizes should still get the right error kind.